The before-and-after tree fixture in the patch tests (its old and new timestamps, its apply, undo and verify helpers, and the helper that explains why an apply ended as it did) can only be used inside this one test file. Other suites need the same setup. Examples are tests for an apply that stops part way, a second run that resumes it, and an undo after a stop that came before any backup existed. Make the fixture usable from other test files without copying it. The existing tests must keep checking what they check today, whether run as root or not.

Today this test file defines everything locally: the kOld and kNew timespecs, the Why function, and the PatchFixture class. PatchFixture builds before_ and after_ trees covering every kind of change, copies the before tree into a box, and derives manifest_ and items_. It also has Apply, Undo, Verify and ExpectPatched. There is a stray comment describing the tree, and it sits above Why, where it describes the wrong thing. Named, the helper that finds an archive item by name, is defined further down, just before the hostile cases.

Behaviour elsewhere is changing. UndoPatch now opens the root first. If the backup folder is missing, it tries RemoveWork on a staging journal and reports NothingApplied. RemoveWork now also accepts a journal whose backup path equals the requested one as a string, not only as the same file. TApply::Finish now reapplies owner, mode and time on resumed runs. Tests for these belong with the interrupted-apply work, probably in a file of their own. They want exactly this fixture. Duplicating roughly a hundred lines of tree setup would let the two copies drift, so I move the fixture, kOld, kNew and Why into a shared header, PatchFixture.h, in the test namespace. This file then pulls them in with using declarations.

One wrinkle is bin/suid. The after tree sets it to 04755. The format test works around non-root runs by chmodding it back to 0755 and rebuilding manifest_ and items_ when geteuid is not 0. That workaround should not follow the fixture into every test that uses it. In the shared header I build bin/suid as 0755, which drops that branch from the format test. The set-ID test then asks for the bits itself, by setting the archive item's st_mode to S_IFREG | 04755 before writing. That test is about the archive carrying set-ID bits that must stay only with their owner, so the bits belong on the item, not on the tree. Named therefore has to be defined above that test rather than just before the hostile cases, so I move it up near the top and drop the later copy.

Edge cases need care. If the shared after tree no longer has 04755 on bin/suid, the format test now compares against a tree with no set-ID bits, as root or not. It no longer checks that root keeps them. That coverage moves entirely to SetIdBitsStayOnlyWithTheirOwner, which I have to keep checking both the root and non-root outcomes. In that test, only the item changes and manifest_ does not. I need to confirm that the manifest check tolerates an item mode that differs from the manifest's, or that the manifest does not record set-ID bits. If it does record them, the test would fail for the wrong reason.

The header needs every include the fixture uses: gtest, the temp-tree and archive helpers, the apply and undo declarations, and TFd. That way it compiles on its own in a new file, and nothing is defined twice. kOld and kNew as namespace-scope constants are fine in a header. Why needs to be inline to avoid duplicate symbols once two test files include it.

The tests that pin this down: the format suite still passes under every archive kind as root and as non-root, with no per-test adjustment. The set-ID test still sees the bits kept only when the owner is root. The hostile cases still find items through the relocated Named.